On a supplier fee sheet, a real mouse double click does not always reach the sheet the way one sent straight to the grid does. On the remark column, the first press opens the cell's editor under the pointer, and the rest of the double click goes to that editor instead of to the grid. The sheet's double-click handler should run exactly once for each double click, whichever widget receives the events. A double click on the settlement column should still ask whether to collect the fee in cash and mark it settled. A double click on the remark should do neither.

The existing supplier fee tests raise the double click on the grid directly. So they never see what happens when the window system delivers the events itself. When a person double clicks, the press that opens an editor means the later press and the double-click event land on the editor widget, not on the table's viewport. The grid view now seems to handle this. Its editorMouse turns a left double click or right press on an editor into the grid's doubleClicked or rbuttonDown. It also closes the editor if the handler moved the focus to another window. I want a test here that goes through the real pointer path, so that this cannot break unnoticed for this sheet.

Rather than assert on side effects alone, I register a sheet subclass that records each dw_1_doubleclicked call as "row column" before handing it to w_hskken. Then I can check that the handler ran exactly once with the right row and column. I use the pointer helpers from the grid input support to send the press, release and double click each to whatever widget is under the pointer. The frame has to be shown and sized first so the cells have real geometry. The helper returns the widget that took the double click, which tells me whether an editor or the viewport received it.

I loop over two columns in one test. For czy, the remark, typing is possible, so an editor should take the double click. No box should appear and cdh should stay 0. For cdh, the settlement takes no typing, so the viewport takes the double click. The scripted UI answers the cash-collection question. I expect that exact prompt and cdh set to 999999999.